Decoded hidden text is shown in a message box, and a long text has to fit on the screen, with the full text moved under the box's details. The tests only use '\n' line breaks, so nothing checks text broken by a bare '\r' or by "\r\n". With those breaks, such text could probably still make the box taller than the screen. Every common kind of line break should count, and the whole text must still reach the user.

Today the test feeds short HTML-looking text, a short mixed text, 400 lines ending in '\n', and one 3000-character line through DecodeThroughTheMessageBox. It expects plain text and a box that fits. It also expects the full text to appear exactly, either as the box text or as the details. I want the same guarantees for carriage-return text. So I add 400 lines ending in '\r', and I change the short case to use "\r\n" between b and é. The code that measures the text before building the box probably needs a look too, so that it counts '\r' and "\r\n" as line breaks and not only '\n'. The update-check tests get matching cases, with an info block made of '\r' characters and another made of U+2029 paragraph separators.

The exact comparison on the details no longer holds. The details field ends every line with '\n', so a '\r'-separated original comes back with its breaks rewritten. Only for the details, I compare after turning "\r\n" and then any lone '\r' into '\n'. When the text sits directly in the box it must still match byte for byte. The prefix check, which says the box text minus the three-character ellipsis starts the original, stays strict. A shortened preview therefore has to keep the original's own line breaks and not rewrite them. The test should pin down all of this: the '\r' case fits the screen, and nothing is lost.